Forms usually fill a FlexGrid with redraw turned off, call AutoSize, and only then let it draw. Today AutoSize at that point measures only the rows the view saw before drawing was suspended. Text added or changed since then, even the widest cell, is ignored, so columns end up too narrow once redraw resumes. Selecting a row or showing a cell while suspended can also act on the wrong row, and a view may ask for data about rows that have just been removed. Column sizing, selection and scrolling should all behave correctly when done while redraw is off.

While redraw is suspended (m_holding), the model keeps presenting the view with the mapping it had at the last redraw. That is why the model's rowCount stays at the old value until setRedraw(true). AutoSize builds its sample from m_model->rowCount() and maps each view index through GridRow. So with redraw off it samples the stale view rows. A row appended after the freeze, such as a long string put into row 100, is never measured, and the column stays narrow after redraw resumes.

I want AutoSize to sample the grid's own rows instead: 1 through Rows() - 1, since row 0 is the header. The head, spread and tail scheme stays as it is. The middle span becomes an int64_t so the spread arithmetic cannot overflow, and the offsets shift by one because the indices are now grid rows, not zero-based view rows. Rows the user has hidden should not count toward width, so I skip rows where RowHidden is true. Rows folded under a collapsed node are probably still measured, which seems right, because they can be expanded later. I prefer this to resyncing the view inside AutoSize, which would defeat the point of suspending redraw.

setIsSelected and ShowCell have the same stale mapping problem. ViewRow during a hold reflects the old layout, so selecting or scrolling could hit the wrong visual row. I make both return early while holding. How selection is restored when redraw resumes still needs a check. The test expects IsSelected(50) to hold afterwards, so resuming has to reapply the current row. Separately, the model's data() can be called by the view for an index whose GridRow is now out of range, for example after RemoveItem during the hold. It should return an empty variant for anything outside 1..Rows()-1, not index past the end. The RowShown comment should also say that it reflects the last redraw while suspended.

The test should fill rows while suspended, set wide text in the last row, remove a row and call AutoSize. It should then check that the view still reports 10 rows, and that after resuming there are 99. The column must be wider than that text, and the current row, column and selection must be kept. I'll also check that the vertical header count matches the folded outline.